The Win32 serial code carries its own private copies of the UTF-16 to UTF-8 conversion helpers. The port file and the device-list file each define an identical Utf8, and the port file also has a Utf16. The duplicates can drift apart. One shared implementation is wanted, with behaviour unchanged for both callers, including how invalid input is treated.

Right now the port file defines Utf8 (WideCharToMultiByte with CP_UTF8, clamping a negative size to zero) and Utf16 (MultiByteToWideChar with MB_ERR_INVALID_CHARS, returning an empty wstring when the input is not valid UTF-8, since no such name can be opened). The device-list file repeats Utf8 word for word in its anonymous namespace. I'm moving these into one shared header, acquisition/serial/WideText.h, and including it from both files. Both files' code already calls the helpers by those names, so the shared names and signatures have to stay the same: Utf8 takes a std::wstring_view and Utf16 takes a const std::string&. That way the call sites don't need to change.

The shared versions have to keep the exact semantics. Empty input gives empty output, and a failed conversion gives an empty string. Utf16 must stay strict about invalid bytes, because a name that doesn't decode must not open some other port. Once the local Utf8 is gone, the device-list file may no longer need std::max, so its includes are worth a check. Tests should pin down round-tripping of non-ASCII names, empty input, and invalid UTF-8 giving an empty wide string.